Deciding how a table is read and written is buried in the batch runner as private helpers. That covers the delimiter, the decimal-comma locale, the output format and output delimiter. The same applies to the note telling a terminal user what was guessed, and to the hint for a header that came out as one field holding a likely delimiter. Nothing else can reuse these decisions, and they can only be tested by running a whole batch. They belong next to the sniffing they depend on, reachable from other code, with behaviour and messages unchanged.

Today the batch file defines its own TableFormat struct, with delimiter, locale, output and outputDelimiter fields and defaults of ',', the C locale, Csv and ','. Beside it sit decimalCommaLocale, tableFormat, foundText and singleFieldHeader, all local to that file. tableFormat takes the BatchOptions and the SniffedTable. An explicit locale wins, and otherwise a sniffed decimal comma selects decimalCommaLocale. That is the system locale if it already uses a comma, and German/Germany if not. When no delimiter was sniffed, a comma locale gets ';' and anything else gets ','. A tab delimiter gives Tsv output unless a format was given. A tab also makes the output delimiter follow the locale, while any other delimiter is written back as itself.

None of this is batch-specific. It is the second half of sniffing, turning a SniffedTable into concrete choices. So it belongs in the sniffing file next to sniffTable, usesDecimalComma and delimiterName, and not in a new file of its own. I move the bodies over verbatim, including the message strings, so behaviour and translations stay the same. The sniffing file then needs batch_text.h for BatchText::tr. decimalCommaLocale stays an internal helper. tableFormat, foundText and singleFieldHeader, along with the TableFormat struct, need declarations in the sniffing header so the batch code can still call them. That header probably has to pull in QLocale and whatever defines BatchOptions and OutputFormat.

I also have to check that narrow and delimiterCandidates can be used from the sniffing file. delimiterCandidates is probably already defined there for sniffing. narrow needs a look and may have to move or be declared in a shared header. In the batch file, the removed definitions must not leave stale uses. Job and the rest of the runner still take a TableFormat, which they now get through the include.

Tests can now call these functions directly. With no options and nothing sniffed, tableFormat should give the C locale, ',' and Csv. A sniffed decimal comma with no delimiter should give ';'. A sniffed tab should give Tsv, with ';' or ',' as the output delimiter depending on the locale. An explicit locale or format must override what was sniffed. foundText should return empty when both delimiter and locale were given, and otherwise mention tabs, the delimiter name or the decimal mark. singleFieldHeader should return nothing for headers with more than one field, or a lone field holding no candidate. It should name "tab" for a tab and quote any other candidate.